A command line switch whose bytes are not UTF-8 is refused only when it is a path, such as /FILENAME. Any other switch, like a Ref No range in Latin-1, a /TXN export type with a stray byte, /PAIDSTATUS with a byte cut off, or a flag run on into a stray byte, gets through. Its value would then be saved as no text. An automatic run should be refused for any such switch and name the byte, asking for UTF-8. An interactive start should keep what its boxes held instead of taking the value.

Today Init walks the command line parts and calls pathSwitchRefusal on each. That only catches path switches like /FILENAME=out\xC3, which is refused with "give the path in UTF-8". Every other switch goes on into readValueSwitches. The one non-UTF-8 guard there is on FILENAME, which it keeps out of the save dialog. A /RANGEFROM=Caf\xE9 lands in the Ref No box with replacement characters and is saved to settings as no text. The narrow check on paths is the whole cause for automatic runs.

I'll widen the Init check into a refusal that covers any part, and keep the path wording for path switches. Every other switch gets "is not UTF-8 text (\xE9 is none): give it in UTF-8", quoting the part with the stray byte escaped. A two-word /TXN=Customer L\xEFst is quoted as one part, so the check has to run on parts as commandLine().parts() gives them. A flag with no value, /NOEXCEL\xA0, must be caught too, so the check looks at the whole part and not just the value.

The interactive window needs the same rule, because the refusal only stops automatic runs. Both loops in readValueSwitches will skip any part that is not UTF-8 before reading its value. That covers the first pass over value switches and the later pass over ranges. With that skip in place, the FILENAME-specific isUtf8 test is redundant and can go. I prefer one skip at the top of each loop to more per-switch guards, because per-switch guards are what let these cases slip through now. Since /FILTER=REFNO is valid it still applies. Probably the range bookkeeping and any notice about which range the search uses should see only the ranges that were actually taken.

Tests should pin down the exact refusal text for a Latin-1 range, an export type, a truncated multibyte value and a bare flag. An interactive start should show the saved "A" kept in txtRefNoFrom while the valid /RANGETO=Z is still taken. /USEDATEMODIFIED=\xE9 should leave the checkbox unchecked, and no dialog box should appear.